The durable outbox keeps requests across restarts, but nothing checks the window where an answer has been decided for a request and not yet delivered to the waiting program. Such an answer must end up either delivered or withdrawn with a reason, never both, and never also expired. The request's original CP936 lines must survive byte for byte, even when they are not valid UTF-8. A withdrawn request must stay pending until its expiry is published. Finished requests must be prunable by age without a later request ever getting a pruned id again.

Today the outbox tests cover reopening with ids intact and a request ending once, whichever ending comes first. The flow that hands an answer to a program has two steps, though: the answer is decided and stored, and only then written to the program's exchange. If the write fails, or the program has stopped waiting, the answer has to be taken back and the request treated as expired. I want a test that pins this ordering down, so a crash or a late expiry between the two steps cannot leave a request both answered and expired.

The rules I want to hold: once `DecideAnswer` succeeds, `Expire` on the same id fails, and a second `DecideAnswer` fails too. `MarkHandedOver` then fixes the answer, after which `WithdrawAnswer` fails. On the other path, `WithdrawAnswer` after a decision succeeds and carries its reason ("write-failed"). `MarkHandedOver` then fails, and `Find` reports the request as not answered, with that reason as its `expiryReason`. The delivered request keeps its `answerCp936` as decided.

`RequestFlow::Take` is gaining a copy of the taken request's `cp936Lines` onto the held request, so the outbox must store raw CP936 bytes, not text. I'll put a line with bytes that are not valid UTF-8 into the request and require `Find` to return `cp936Lines` unchanged. A store that goes through JSON or UTF-8 strings would quietly mangle it. Publication state belongs here too. Both requests stay in `Pending()` until `MarkPublished`. After that only the withdrawn one remains, because its expiry still has to go out. `MarkExpiryPublished` clears it. This matches what `OnConnected` republishes after a reconnect.

For pruning, the cutoff is strict: `Prune(receivedUnixMs)` removes nothing, and `Prune(receivedUnixMs + 1)` removes both finished requests. A pruned id must no longer be found. The next `Add` must also give an id different from both pruned ones. If ids were derived from the highest id still stored, pruning would let an old id come back, and a central host could confuse a new request with an old one. The test only checks pruning of requests that are both finished and published. Whether unfinished requests are spared by `Prune` probably needs its own check later.